The program's built-in geolocation responder looks up hop reverse names again, even though the route search has already found them. This slows geolocation or stalls it behind a slow resolver. It should reuse the names the search found, so that routers whose hostnames reveal a city get placed without a second look-up.

Right now the NetGeoService constructor takes only the error stream. It builds an embedded netgeo::Service from ServiceOptions, with connection limits of 32, and leaves the resolver unset. The service therefore does its own reverse look-ups for every hop address, even though the route search has already resolved those names. netgeo::Service is getting a knowNames call that seeds its hostname cache with names the caller supplies. The app wrapper needs a way to forward the search's names to it. I'll add KnowNames, which passes the vector through and does nothing when there is no embedded service_. That covers the case where TRACEMAP_NETGEO_HOST points to an outside host and no embedded service exists.

For tests, I'll let the constructor accept a shared NameResolver and move it into options.resolver. A non-null resolver also turns names on in makeHostnameLookup. The form code still needs a look, so that it actually calls KnowNames with the hops it found. The test should use a resolver that never answers. It should then check that the resolver gets zero calls, that the Level3 Frankfurt hop is placed by hostname, and that the documentation addresses come back as NO MATCH.